Installed system-wide, Paperwake cannot work: it expects its template, scripts, word lists and output folder beside the program, which an installed location does not allow to be written. It should work from a folder of the user's, set up at first start, and say so when that fails.

Right now main sets the application name by hand and builds frmMass with its one-argument constructor. That constructor passes QCoreApplication::applicationDirPath() as the application folder, so everything is read from and written beside the binary. A portable copy still wants that, but an installed one needs a per-user folder filled with copies of the data. The command line needs the same choice, so I keep the decision in a shared app-location unit, not in main. Main only asks it to set the application names and to prepare the folder from the program's directory, then passes the path it gets back into the two-argument constructor. The old constructor goes away, so the default cannot sneak back in.

Preparing the folder can fail, for example on a disk that is not writable. I show the window anyway and then warn with the QtPlatform message box, so the user sees why runs fail instead of getting nothing. Tests should check that a folder holding bin/template.html is used as it is. They should also check that a user's edited files are kept and deleted ones come back.